Named-id detection treats text of blanks followed by a bracket, as in "[][a]", as a full reference, though empty link text opens none. "[][a]" is text and then the reference "[a]". "[][a](u)" is text and then an inline link, which uses no definition. Definitions must be kept or dropped to match.

In AddNamedIds, `full` is set whenever the bracket closes after `i` and the next character is "[". It never looks at whether the text `id` holds anything but blanks. So "[][a]" is read as a full reference with empty text and label "a". That probably counts "a" as named in "[][a](u)" too, where the "[a](u)" is really an inline link and names nothing. The line below already requires `!id.trimmed().isEmpty()` before it treats the brackets as anything. I'll add the same check to `full`, so blank text opens no full reference. The next "[" is then scanned on its own as a shortcut or an inline link. The "[a][]" rule and the open-label rule are left alone.

In kNoLossCases, one test should pin "[][a]" down as text plus a shortcut that resolves through a later definition of "a". A second test should check that "[][a](u)" drops an unused "[a]: /x", with the flag set to false, probably marking that the conversion loses something.